The Debian package for tavro is missing files that Debian expects. It ships no copyright file and no compressed changelog under the doc directory, so lintian probably reports errors against it. The compressed man pages and changelog should also be produced when the program alone is built, so that an install straight after that build finds every file it needs. Separately, running tavro-link a second time on the same emulator prints nothing different from the first run. It should say the emulator was already linked and that the menu entry was renewed. Tests should cover all of this.

Today the package test collects every file under the unpacked root and compares the list with a fixed expected one. That list holds the two programs, the two gzipped man pages, the metainfo file and the hicolor icons from 16 up to 256 pixels. Nothing under /usr/share/doc/tavro is expected, and nothing runs lintian on the built .deb. A package without a copyright file and a changelog is the kind of thing lintian flags as an error. Once the packaging ships those two files, the exact-match list has to name them, and the test name should mention docs.

I also want lintian itself as a guard, so that later regressions show up without me listing every policy rule. I call it with --no-cfg so a user's lintian configuration cannot change the result. On a loaded machine lintian can take far longer than the 60000 ms that RunTool currently waits for a process to finish. I give RunTool a waitMs parameter that defaults to 60000, so existing callers keep their behaviour, and the lintian test passes 240000. Lintian's exit code is 0 when clean, and it is probably 2 when it only reports lower-severity tags. Either code counts as "it ran". Anything else, including -1 from a failed start or a timeout, fails with the combined output. I then match "^E: " in multiline mode over stdout plus stderr, because only error-level tags should fail the test, not warnings. The test calls needs("lintian") so it is skipped where the tool is absent.

The install concern is ordering. If the .gz man pages and changelog are produced only by a packaging target, then installing right after building tavro would miss them. The real fix lives in the build files, which I still need to look at and change so that building the tavro target also makes these files. To pin that down without doing a full build in the test, I ask Ninja for "-t commands tavro" in TAVRO_BINARY_DIR. I then check that its output names dist/tavro.1.gz, dist/tavro-link.1.gz and dist/changelog.gz under the build dir, each followed by a newline. If build.ninja is missing the test skips, since that check only makes sense with Ninja, the generator scripts/configure uses. This test needs no package, so it is a plain TEST rather than a PackageTest fixture.

For tavro-link, the existing loop already runs twice on an awkwardly named emulator directory with $, quotes and %. It checks only the exit code and that the link and menu entry end up valid. I turn the loop into one pass per expected prefix. The first run's output must start with "Linked " and the second with "Already linked: ". In both cases the prefix is followed by the emulator path, "/tavro -> ". The line "Renewed menu entry \"Tavro (" after a newline must appear only on the second run. tavro-link itself has to print these messages, so that script needs changing too.

Edge cases worth keeping in mind: the startsWith check relies on the path being printed verbatim, with no quoting. That is a good test, given the odd characters in the directory name. The loop variable is a QString built from string literals, so the comparison says != "Linked " works as QString against a char literal.

What the tests should pin down is this: the exact installed file set including the two doc files, no lintian errors, the build graph producing the compressed docs for the tavro target, and distinct first-run and repeat-run output from tavro-link.